In the board controller, the private helper that passes a message to the status line is called `status`, a bare noun. At the call sites in the drag-over handlers, `status(*verdict.Status)` reads like the verdict's own field rather than an action. The helper should be renamed so that call sites clearly read as sending text to the status line, with no change in behaviour.

Today `TBoardController::status` forwards text to the `ShowStatus` callback when one is set. `JobDragOver` and `ItemDragOver` call it with `*verdict.Status`. `JobDragOver` also calls it with `verdict.Reason` when the move is refused and no mouse drag is active, because a keyboard move has no refusing cursor. The problem is the name. `TVxDragVerdict` has a `Status` member, so `status(*verdict.Status)` makes the helper look like an accessor. A verb-led name reads better. I'm using `reportStatus` because it keeps "status" so it stays findable. This follows the same clean-up under way in the DB thread, where `open` becomes `openConnection` to sit beside `closeConnection`.

This is a pure rename. The body and the null check on `ShowStatus` stay as they are. The declaration in the class header's private section has to change alongside the definition. I still need to search for any other callers of `status` inside this class. Being private, it should have none outside it. Existing tests of the drag-over status messages should pass unchanged, and the only new check is that it compiles.